When the magnitude calculator is open and I click on the chart to pick a new point, the calculator keeps showing values for the old selection. It should update right after each click, and its result should be shown as text over the plot until the next redraw.

Right now ChartImg1MouseUp ends with GraphShow3, then AfterChartSelection, then resets events_.Diffraction.DiffractionFitted. Nothing there tells an open magnitude calculator that the selection has changed, so it goes stale. I'll add a private RefreshMagnitudeCalculator on Tchart1 and call it last in the mouse-up path, once the selection and redraw are done, so it reads the final state. It should do nothing when the calculator isn't open. To show the result, I'll add a public ShowOverlayPicture(const QImage&) that displays a copy of the plot with the text drawn on it. I'm not adding a separate overlay layer, because the next ordinary redraw replaces the picture, so the overlay can never outlive its data.

I still need to check how the calculator reports that it is open and how the plot is painted. Tests should confirm that a click with the calculator open updates the overlay, that a click with it closed leaves the plot alone, and that the overlay disappears after the next redraw.